The integration tests that drive the console against the emulated SAT device each repeat the same setup by hand. They create a temporary folder, point SATEMU_HOME at it, link the emulator library in as SAT_x64.DLL, build the TFAtivacao window, look up controls by name, answer the access-code prompt and activate the device. The administration, end-to-end and network flows carry nearly identical copies of this code. Any change to start-up or activation has to be made three times, and the copies can drift apart. The wanted outcome is one shared harness with the same behaviour in every flow.

Right now TestFluxoAdministracao derives straight from QObject and keeps its own InteracaoRoteirizada ui_, a QTemporaryDir pasta_ and a TFAtivacao janela_. In init it clears ui_.exibidos, creates the folder, sets SATEMU_HOME, links SATEMU_BIBLIOTECA to SAT_x64.DLL, and builds the window with Opcoes pointing at Parametros.xml in that folder. It then checks that no termination was requested and activates. Activation clicks BtnAtivacao, fills EdtCodAtiv2 and its confirmation with the code, sets the CNPJ to 11222333000181, picks index 25 in cbo, queues a confirmation, clicks BtnAtivar, and expects the single message "SAT Ativado corretamente, faltando associá-lo ao Aplic. Comercial.". The end-to-end and network tests copy the same sequence almost line for line. The network test also runs settings::CheckConfigs first and shows the window. The controle<T> lookup and the prompt helper are copied as well.

The cause is plain duplication. The fix I want is a common base class, FluxoSatemu in fluxosatemu.h, which the three tests will derive from. It takes over ui_, pasta_, janela_, controle<T>, the prompt answer and activation, plus opening and closing the window. I prefer a base class to a free helper, because every test reads ui_, pasta_ and janela_ directly, for example through cfeXml, and controle<T> needs janela_. Inheritance keeps those call sites as they are. A fixture object held as a member would force every access to be rewritten.

The helpers have to take the code as a parameter. This file uses a namespace-level codigo, and the network test passes "12345678" literally, so I pass the code in rather than hard-coding one value: digitarCodigoNoPrompt(codigo) and ativar(codigo). ativar should return a bool instead of using QCOMPARE inside. QCOMPARE in a helper only returns from that helper, so the caller would carry on after a failed activation. With a returned bool, init can write QVERIFY(ativar(codigo)) and stop there. The shared helper then owns the expected-message check and the clearing of ui_.exibidos afterwards.

Opening has to cover both start-up styles. The plain form is what this file and the end-to-end test need. The network test also wants the default configuration files written and the window shown and exposed, so the opener takes two flags: abrirNoSatemu(true, true). The network test keeps its own check that nothing was displayed. cleanup becomes fechar(), which should destroy the window before the folder, as the current reset order does, so the DLL link and files outlive the window. This file's init used to clear ui_.exibidos first. The shared opener should probably start from an empty log too, or at least the first check after activation must not see stale entries.

Things that need care: the CNPJ and UF index are fixed inside activation. All three callers currently use the same values, though the end-to-end test spells its CNPJ as cnpjContribuinte, and that constant needs a look to confirm it matches. The includes for QComboBox, QDialog and QTemporaryDir may still be needed by what remains in each file. The CMake target for these tests probably has to list the new header or source, and keep defining SATEMU_BIBLIOTECA for the shared code.

For verification I rely on the existing flows. Blocking, unblocking, deactivation, the update and the 50 MB log all run after the shared activation. The end-to-end test activates later through its own steps, and the network test starts from shown pages. If each still passes unchanged, the shared harness behaves the same as the copies it replaces. A failed activation should now stop init at the QVERIFY.